Every time KOLVWARE starts, the main window comes back at its default size, capped to the screen, and the divider between the main area and the side panel is back in its default place. Anyone who enlarges or moves the window, or drags the divider, has to do it again after each restart. The program should reopen where, and at the size, it was last closed, with the divider where it was left. It should not record anything when a close is cancelled. Separately, Redo should answer to both Ctrl+Shift+Z and Ctrl+Y.

Today the constructor sizes the window to 1200 by 800, bounded by the screen's available size and expanded to the minimum size, and then calls startUp. Nothing reads a stored position. The splitter's layout comes only from pendingSideWidth_, which showEvent applies the first time the window is shown. The only persistent store the window touches is the kolvware.ini file in the data folder, which buildRecentMenu builds from the dataFolder argument and gives to RecentFiles. Nothing else saves window state, so on every run the window and divider go back to their defaults.

I want the geometry and divider kept in that same kolvware.ini, not in a QSettings using the organisation and application name. Keeping it in the data folder means the settings stay with the data, and tests that point at a temporary data folder get their own file. So I store the path once as settingsPath_ in the constructor's initialiser list. buildRecentMenu then takes no argument and reads settingsPath_, and its declaration in the header changes to match. The geometry and splitter values go under their own "window/..." keys so they don't collide with whatever RecentFiles writes. I should check that RecentFiles writes nothing that would overwrite a group named "window".

On save, I write in closeEvent, and only inside the branch where confirmDiscardChanges succeeds. If the user cancels the close, the window stays open, and its current state should not be recorded yet. I use saveGeometry for the window and splitter_->saveState for the divider.

Restoring comes in two stages. Geometry can be restored in the constructor right after the default resize. That way the default still applies on a first run, and a saved geometry replaces it when the key exists. The splitter is harder. Its sizes only make sense once the widget is laid out, and showEvent already contains the side-panel width logic for exactly that reason. So I read the bytes into savedSplitter_ in the constructor and apply them in showEvent before the pending-width branch. Then I clear savedSplitter_ so a later hide and show does not restore the state again. I also set pendingSideWidth_ to zero so the default width does not overwrite the user's divider. If no state was saved, savedSplitter_ is empty and the existing behaviour continues unchanged. One edge case is a corrupt or stale byte array: restoreState returns false and leaves things alone. The pending width would then be discarded anyway, so the split might stay at whatever layout gives. That seems acceptable.

The Redo shortcut is a small fix while I'm in buildEditMenu. QKeySequence::Redo maps to different keys on different platforms, often only one of the two. Setting Ctrl+Shift+Z and Ctrl+Y explicitly makes both work everywhere.

For the test, I resize the window to a size that differs from the default and move the splitter by a fixed amount after processing events. Then I close the window, which must succeed. After that I build a fresh window over the same data folder and process events. The new window's size should equal the size I set, and the splitter's sizes should equal those it had after the move. Reading the sizes back after setSizes matters, because the splitter may adjust the sizes it is given.